Saving, opening and recovering a project, and relinking missing media, all stall the show's main thread while the disk answers. Each waits up to a fixed deadline, and a folder that is slow but working is treated as failed. The show should keep running while these file jobs happen, and a slow folder should be waited for rather than given up on. If a second open or save comes in while one is still running, it should be refused with a clear reason. Relinking should keep any edits made while it waits, and its status line should say how many files got no answer.

Right now `saveProject` and `openProject` send the file work to another thread through `projectFileWork`, which calls `lookWithin` with `kProjectFileDeadline` of two seconds. The main thread still blocks for that whole wait. If the deadline passes, it throws "folder not responding", even though a write that finishes later may well have replaced the file. `recoverUnsavedProject` calls `m_history->readOffered()` directly on the main thread. `relinkMissingAssets` makes two blocking `m_mediaFiles->ask` rounds, first for the linked files and then for same-name candidates in the chosen folder. Any file that doesn't answer in time is quietly skipped, so the user sees "未找到同名的缺失素材" with no hint that part of the folder never replied.

The root problem is that each of these treats waiting as something the main thread does. The deadline was a way to limit the damage, but it still costs the show up to two seconds per operation. It also mixes up "slow" with "dead". I'd rather have the engine only start the work and react when it finishes. The `lookWithin` wrapper could stay with a smaller deadline, but that keeps both the stall and the false failures. So open, save and recover move into a separate project-file worker that runs the job aside and calls back into the engine. The local-file check and the error text move there too. `saveProject`, `openProject` and `recoverUnsavedProject` then become one-line hand-offs. The worker refuses a second request while one is running, and says why in the status line. An open that lands late, in the middle of whatever the operator is doing by then, would replace the show behind their back.

Once work finishes out of step, the engine needs completion entry points. `takeSavedShow` gets the show as it was written. While the write was running, the media durations may have been measured, and a measured length is not an edit. So I fill those lengths into the saved copy with `m_measuredDurations->fillIn` before calling `m_history->saved(saved)`. That means `EditHistory::saved` now takes the saved show, and its callers and the history code need updating. `takeBackOffered` keeps the post-read half of recovery. `writeRecovery` now passes a bounded `kRecoveryWriteWait` to the history. I still need to check how that constant is defined and what the history does when the wait runs out.

For relinking I collect every reference through one `forEachReference` helper and drop duplicates. The candidate step and the rewrite step then walk the same assets, cues and default picture in the same order. `m_relinkWait` asks the disk with fresh answers, first about the linked files and then about the candidates, without blocking. I call `cancelAll()` first so that an older relink can't finish on top of a newer one. A linked file with no known answer counts as unanswered. A candidate equal to its own URL is never taken. When the rewrite runs it starts from the current `m_show`, not the earlier copy, so edits made while the disk was answering are kept. The final message adds a count of silent items when there are any, and "正在重新定位缺失素材…" shows while the relink runs.

Other code has to change along with this. The engine constructor creates the `AwaitedFiles` instances and now gets `MediaFiles` from the services. It probably also needs to create the project-file worker with hooks for the current show, status, replace and saved. The media check, where it reads states without waiting, should report "正在检查素材" versus "素材无响应" on its own terms.

Tests should cover these cases. A save to a folder that answers only after a delay ends up marked saved, with durations measured in between included. An open or save requested during another one is refused and the status line says so. A non-local URL fails with the "不是本地文件" text and starts no work. A relink where some files stall leaves those references alone and reports the silent count. An edit made between starting a relink and its completion survives. A second relink cancels the first.